Small ASCII and percent-encoding checks are copied across the codebase. The unreserved-character test appears in the router's model-id decoder and again in the percent encoder. The control-byte scan is written three times. Hex-digit parsing lives in the query decoder and again in the JSON reader. The router file also builds its error text with a hard-coded "64" that can drift from the real model cap. I want one shared definition of each check, so the encoder and decoder agree on what is unreserved, and the refusal message always states the actual limit.

Today `decode_id` in the router handler keeps its own `unreserved` helper. It checks for a `%` followed by two hex digits inline, calling `text::hex_val` twice and then a third and fourth time to build the byte. The same unreserved set is spelled out again in `percent_encode`, and `get_query_val` repeats the `%XX` test. If these copies drift apart, an id the encoder produces might fail to decode, or the reverse. The refusal in `handle_router` says "more than 64 models" as a literal, even though the check beside it compares against `kSourceModels`.

I'm moving the ASCII predicates into a shared `text/ascii.h` header: the unreserved test, the hex digit value and the control-byte scan. I'm also replacing `hex_val` with a single `percent_byte(text, at)` that returns the decoded byte or -1. It returns -1 when `at + 2` runs past the end or when the character at `at` is not `%`. A caller can then write one `if (const int byte = ...; byte >= 0)` and skip two characters, which keeps the bounds test in one place rather than at each call site. In `decode_id` the loop still advances `i` by 2 after a match, and the loop's own increment covers the `%`. The error text now comes from `std::to_string(kSourceModels)`, so it follows the constant.

Every other user needs updating as well: the JSON reader's `hex4`, the api-key check, the model-list and props parsers, and the encoder. Tests should cover an id that ends in a truncated escape such as `%4` (rejected), one with non-hex digits (rejected), and `%41` decoding to "A". An id that decodes to nothing should still be refused. The message for too many models should name `kSourceModels`.